If the home page is set to an empty page, the application tries to show that empty page instead of falling back. This happens, for example, when a test or an embedder calls setHomePage with a default-constructed value. It should fall back the way it does when no home page was chosen: use the views' home screen if one is bundled, otherwise the placeholder screen. A cleared home page should never leave a blank, unnamed first route.

Today homePage() returns *root().homePage whenever the optional holds a value. setHomePage takes a RoutePage by value and stores it unconditionally. So setHomePage({}) puts an engaged optional holding a page with an empty source and no component, and that wins over both fallbacks. Probably nothing meaningful gets pushed as the first route. The existence check on kViewsHome and the ScreenHomePlaceholder path only run when the optional is empty.

I could reset the optional inside setHomePage when the page is empty. But homePage() is the one place that decides what is shown, and checking there also covers any other way an empty page could end up in root().homePage. So I will treat a chosen page as usable only if it has a non-empty source or a component. Otherwise I fall through to the existing kViewsHome check and then the placeholder. A page that carries only a component and no URL must still count as chosen, which is why the condition is an or.

The other one-line functions in this file get expanded to multi-line bodies to match the formatting used elsewhere, with no change in behavior. A test should call setHomePage({}), start the app and wait for the window. In a build without the views it should find the homePlaceholder item and see the navigator's route names equal only ScreenHomePlaceholder. It should also check that the navigation breadcrumb names that screen, then stop the app cleanly.